On POSIX, files whose names are not valid UTF-8, such as Latin-1 "café", are listed under a name that no longer opens them. Copying or moving them then fails. Names should survive listing and come back byte for byte, so these files can be copied and moved like any other.

Today every path going into a syscall passes through QFile::encodeName, and directory entries and the drive name come back through QFile::decodeName. Under a UTF-8 locale, decoding a byte like 0xE9 on its own turns it into a replacement character. Encoding that string again gives different bytes, so the name that listPlainFiles returns for "caf\xE9" does not name the file on disk when it reaches copyFile or moveFile. I want one reversible pair, FileNames::encode and FileNames::decode, in its own header. PosixFileSystem should use it for `encoded`, for listPlainFiles and for driveName, so every path crosses the boundary the same way.

The codec has to round-trip any byte string. It must still decode valid UTF-8 such as "grüß" to normal text. Tricky inputs include overlong sequences (C0 80), encoded surrogates (ED A0 80) and a sequence cut off at the end. A test should pin down exact byte round trips for each of these, plus a real listing, copy and move of a Latin-1 name. Other code that uses QFile::encodeName probably needs a look too.